The test library helper is too narrow, so test files carry their own copies of small utilities. Each test has to stop the library's service by hand. The library always lives at one fixed name in a temporary folder and is not cleaned up explicitly. A test cannot place a stray file with a non-UTF-8 name under Masters, pass extra arguments to the service, or reach the running process to kill or suspend it. I want the shared helper to cover all of this so that tests stay short and clean up after themselves, whatever bytes the file names hold.

TestLibrary today has only a default constructor. It creates Test.photolibrary inside its QTemporaryDir, and serve() takes no arguments. Nothing stops the server automatically, so the command-line tests end with lib.stop(). The scan tests keep their own helpers: writeRaw calls open/write directly to write a file whose name is raw bytes, and idWhere finds the first photo whose image exists or is missing. The copying happens because the helper cannot do these jobs itself.

I'll let the constructor take an optional path and create the parent folders before running create. That lets a test put the library somewhere awkward. Because the library may then sit outside the temporary dir, the destructor has to stop the service and remove the library tree itself. It removes it through FileTree::removeAll on the encoded path so that names that are not UTF-8 are still deleted. Owning a live server and a directory makes copying meaningless, so I delete the copy operations. addZombie builds its path as bytes, the encoded library path followed by "/Masters/" and the relative name, so the caller's bytes reach the filesystem untranslated. It returns that native path, or an empty one on failure. serve gains extraArgs and passes them on to PhotoAppProcess::serve, which probably needs a look to confirm it accepts them. service() exposes the process and returns null when nothing is being served. firstPhotoWhoseImageIs replaces idWhere. writeFile switches to FileTree::write.

Afterwards the explicit lib.stop() calls in the command-line tests go, and the scan tests use the new method and the shared FileTree and Alerts helpers. Tests should check that a library built at a nested custom path is valid and is gone after destruction. They should also check that a zombie with invalid UTF-8 in its name is written where expected and later removed, and that a running service is stopped when the object is destroyed.